The death test for a store that cannot be opened writes its bogus store file and sets VZ_REGISTRY inline. It never checks that the file was opened. I want this setup shared in test support so other tests can reuse it, and a failure to create the file should be reported clearly.

Right now the MRUServersBadStore test builds a path from ::testing::TempDir() plus "not-a-store.db", fopens it for writing, writes a sentence of plain text, closes it, and sets VZ_REGISTRY to that path. If fopen fails, the next fputs gets a null FILE*. The child process then crashes, and the death test would report that as a wrong exit without naming the file. Other tests that need an unopenable store would have to copy all of this.

I'll move the setup into testsupport, next to UseFreshStoreWithHivetool, as a function that takes the file name. I'll build the path from std::filesystem::temp_directory_path(), not ::testing::TempDir(), and throw std::runtime_error naming the path if fopen fails, so the failure is obvious. The file needs <cstdio>. The header comment has to say to call this in a process of its own, before anything touches the registry, because the store is opened once per process. The existing test should still expect error 429.